Result pages (tables and graphs) cannot be saved to a file today. "Gem Som ..." should work on them too. Tables would save as CSV or tab-separated text, and graphs as a PNG, SVG or PDF picture. The user picks the file name and type in a save dialog, so results can be kept and shared outside the program.

The defaults function fills in every prompt that UserPrompts leaves empty. Each default is a lambda that opens a Qt dialog on the parent: an information box, a warning box, or a save dialog for the PDF name when there is no printer. UserPrompts is gaining a new prompt, askResultFileName. It takes a preset name and a list of filters and writes the filter the user chose into an out-parameter. Nothing yet supplies a real dialog for it when the caller leaves it unset. Without a default, the production window would call an empty std::function and crash.

I could reuse the askFileName helper, but it does not report the chosen filter. Pages need that filter, because saveToFile takes a filter index. So I will call QFileDialog::getSaveFileName directly. I join the filters with ";;" and pass a pointer to chosen, so the chosen filter comes back. An empty name means cancel. Tests install their own lambda in the fixture, so the filters offered can be checked through resultFilters and the chosen filter set through resultFilter.